When a backup copy fails for lack of memory, the program shows an error but never gets memory back, so the user stays stuck with failing copies. The program should free memory by temporarily setting the picture aside and restoring it intact, leaving no temporary file behind.

Today FailBackUp composes the failure note, adds the save-now text if the picture is modified, shows the error, and stops there. Whatever the failed copies and the imaging library hold stays allocated. The store can already write the picture to the undo file with CopyToUndoBitmap(true) and read it back with CopyFromUndoBitmap, both of which return true on failure. So recovery can be built from those: park the picture in the file, restart the library, then read the picture back. If parking fails, I must not touch anything. Restarting the library is an application concern, so UndoServices gets two optional callbacks, one to restart and one to lay the view out again once the picture is back. The descriptor's width and height must be refreshed from the current bitmap. I only attempt this when MemoryRunningLow has not already handled the situation.

The test should build a store with counting callbacks. The restart callback clears the bitmap, the way the empty picture would. The test then checks that each callback runs once, that a pixel row matches its value from before, and that the undo file no longer exists.